There is no coverage that a cleaner request with no stored key, or with an unusable service address, fails locally with the expected error instead of reaching the server. That should be pinned down. Tests that never talk to the loopback server must also shut down cleanly.

I want a test in CleanerBackendsTest that first saves an empty key with Keychain::save and calls ask(). It expects a failed result whose error satisfies isZuvo(4). Next it restores the key and points Cleaner::useBackends at a NetworkHttpClient built from the URL "no address". It expects the same failure and checks that server_.received() is still empty. Whether the cleaner really rejects both cases before sending anything still needs a look; the test settles that.

Such a test probably tears the fixture down right after construction, because no request ever touches the server. The LoopbackHttpServer constructor starts listen_after_bind on a thread and returns at once. If stop() runs before that loop has started, the stop is missed and the thread keeps running. So the constructor should wait, polling is_running() with a short sleep, which also needs <chrono>. I fix this in the constructor, not in individual tests, so every fast test benefits.